Loading the channel list from the server on the channel selection page blocks the UI under a wait cursor, and the user cannot stop it. A slow or unreachable Wex server leaves the dialog frozen. The user should be able to stop a load, which then leaves the list untouched and shows no error.

Today CSelectionList::LoadFromServer sets maxAttempts to 1 and calls wexGetCnfList with no way to interrupt it. So the Wex edition's loader ignores the run flag it is handed, and only the Vorn path can be stopped. The page is moving to running the load off the UI thread with a shared set of stop flags. The Wex path needs a cancel signal the client can see. The Wex params attribute block appears to take an atomic unsigned char cancel pointer, so I am passing that through. I am not polling or tearing down a socket myself. I am adding it as an optional pointer defaulting to nullptr so existing callers keep compiling and behave as before.

The header comment should say that setting cancel from another thread ends every wait within a second, as a failure. LoadFromServer already returns false when the list comes back null, so a cancel surfaces as an ordinary failure. The caller tells it apart from a real failure through its own stop check. The Wex loader in the edition table has to forward &stop.cancel. A test should show that a cancel set mid-request returns false within about a second and leaves stations unchanged. It should also show that a null cancel still works.